The table designer freezes the window when the connection is busy. Opening a table's designer, or picking a character set on its Options tab, asks the server for collations synchronously on the GUI thread. If another tab of the same connection is running a long statement, the whole window stalls until that statement finishes. The designer should open and stay responsive while the connection is busy. Picking a character set should list that set's server collations right away, without waiting on the connection.

Today DesignerOptionsTab holds the DatabaseBridge. Each time fillCollations runs, it calls queryCollations, which goes through bridge->executeNativeQuerySync with collationsStatement(charset). For utf8 it makes a second call for utf8mb3. So opening the designer, and every charset pick, blocks the GUI thread behind whatever else is queued on the connection. The comment there ("the list must be there before the combo shows") explains why it was written synchronously, but the cost is a frozen window.

I'll drop the bridge from the options tab. The tab will build its list from a map of charset to collation names that it holds. TableDesigner fills that map by running the collations query once through executeNativeQuery, on the same queue as the columns, indexes and foreign keys, and counts it in pendingLoads. The query has to return two columns, charset then collation, and I'll key the map on the lowercased charset. Rows with fewer than two values get skipped. On an error result the map is left untouched. When the map arrives I refill the collation combo with the current charset and collation, with loading set so nothing counts as an edit. The utf8/utf8mb3 merge stays, now done from the map. If nothing is known yet, fallbackCollations still covers it. reloadStructure fetches the collations only while the tab doesn't know them, so reconnects don't refetch them. The one-charset-per-call signature of collationsStatement has to become a no-argument form, and that still needs a look.

A test should start a SLEEP on the connection and then open the designer. It should check that the event loop never stalls near the sleep's length. It should then pick latin1 during a second sleep and check that the combo lists the server's latin1 collations while that sleep is still running.